Today an index write goes straight over the old index file. If it fails partway, for example on a full disk, the index on disk is left half-written or cut short. Building an index also creates an empty file under its name before anything is written. Every index write should be all-or-nothing: either the complete new file, or the old one exactly as it was.

Right now `writeFile` writes the new bytes over offset 0 of the open, locked `file_` and then calls `ftruncate`. An error between the two, or a short write, leaves a file that is neither old nor new. The update counter only advances on success, but the file has already been damaged by then. Separately, `buildIndex` opens the name with `O_CREAT`, so an empty file appears before any key is computed. I'll have every write build a side file beside the index and rename it over the real name. The table writer already does this with a local helper, so I'll move that into a shared runtime piece that both can use. It should keep the old file's permission bits (taken with `fstat` when there is an old file), lock the new file before the rename, and hand it back still locked, so it becomes the new `file_`.

Because of this, `file_` can now be empty while the index still owns its name: there may be no old file yet. So `holdsFile` and the early return in `writeFile` can't rely on `isOpen` any more. I'll add a `released_` flag that `releaseFile` sets. `buildIndex` will open without `O_CREAT`. It treats ENOENT as "no old file" and locks an old file only if one is found. Tests should cover these cases. A failed write leaves the old bytes and the counter unchanged. A first write with no old file creates the file. Permission bits survive a rewrite. After `releaseFile`, nothing is written.